When the last remaining layer is current and the delete-layer button on the tab strip is pressed, nothing visibly happens. The user gets no feedback. The button should refuse, keep the layer, and tell the user why with the same wording the layer page uses.

Today the kDeleteLayer case in CKxWndTab::PressButton calls m_pOwner->DeleteLayer on the current index and ignores the result. It then re-selects the current layer and invalidates the view. When only one layer is left, the owner refuses the deletion, so the click silently does nothing. The owner already reports why through a negative return and GetErrorCode. I plan to check for a negative result with the error code equal to CKxTabWnd::kLastLayer, and only then show a message box reading "Can't remove last layer!". Other failure codes stay silent, so I don't invent messages for cases I haven't looked into. The re-select and invalidate still run afterwards. This needs the MessageBox header included.

In the existing tab test I'll go from two layers down to one and clear the recorded boxes. Then I'll press delete again and assert two things: the layer count is still 1, and exactly that one message was recorded. After that I add a new layer, so the test's later steps start where they did before.